Schema validation does not order values the way the sequence operators do. When a numeric or length schema carries a bound written as text, such as a `min_length` of "3", the bound is probably not compared by the number the text reads as. Meanwhile `take`, `skip`, `min_value` and `max_value` should all share one agreed ordering. The validators also keep private copies of array length, element reading and UTF-8 character counting, which can drift from the platform's behaviour. Schema bounds, per-element checks and alternative matching should follow the same ordering and array-access rules as the sequences.

Today `check_bounds` compares the actual value with the lower and upper bounds in two ways. In the inclusive case it calls `engine::value_less` and `engine::value_greater` directly. In the exclusive case it uses the local `value_less_equal` and `value_greater_equal`, which just add `engine::values_equal` on top of the strict ordering. Under that scheme a pair the value model refuses to order raises its error, and a string bound against a numeric length or value follows whatever the engine does for mixed types. That is probably not ordering by the number the string reads as. The sequence code uses the same primitives in `ArrayIterator`, `TakeIterator`, `SkipIterator` and the min/max terminals, so one rule change has to reach all of them.

I want one ordering that all callers share. A string against a number is ordered by its numeric reading, and a string that reads as no number raises the conversion error. Every other pair follows the engine's ordering, tolerant for numbers, with an unorderable pair answering false. I will declare four functions, `ordered_less`, `ordered_greater`, `ordered_less_equal` and `ordered_greater_equal`, in place of the two inline helpers in value_order.h, and implement them in one place. I prefer this to teaching `check_bounds` a special case, because the bounds, the iterators and `extreme` would then disagree on the same pair of values.

The same reasoning applies to the helper copies in this file. Here `array_length` duplicates the one in the sequence sources. `element_at` takes a `size_t` and reads `array_value()` without first checking that the value is an array. `string_length` counts UTF-8 lead bytes. I will drop all three. Array access moves behind a shared array_access header, with `array_length` and an `array_get` that takes a double index. Character counting moves to `engine::string_length`, whose result I cast to double before handing it to `check_bounds`. I need to confirm that `engine::string_length` counts code points the way the local version did, so that multibyte text keeps its length. I also need to confirm that `array_get` keeps the "index out of bounds request … maximum size is …" error text that both removed helpers produced.

Several edge cases matter. In `validate_alternatives` the loop runs while `ordered_less(i, count)`, and `count` comes from `array_length(schemas)`. When `schemas` is not an array, `count` is undefined. The new ordering probably answers false there, so the loop does not run and the message is built from `count.to_string()`. I should check what the old `engine::value_less` did with that pair. The loop index there is already a double and goes straight into `array_get`. In `validate_array` I cast the `size_t` index to double. A text bound that reads as no number will now raise a conversion error rather than silently comparing.

Outside this file, the sequence sources lose `read_array_element` and their own `array_length` in favour of the shared header. `TakeIterator` and `SkipIterator` switch to `ordered_greater_equal` and `ordered_less`, and `min_value` and `max_value` pass `ordered_less` and `ordered_greater` to `extreme`. Any other user of the old `value_less_equal` or `value_greater_equal` has to move too, because those names go away.

Tests should pin down several behaviours: a numeric bound written as text is honoured for both numeric values and string lengths, and a non-numeric text bound raises. Inclusive and exclusive bounds must still differ exactly at equality. Lengths of multibyte strings must count characters, not bytes. An element failure must still read "Element at index i: " followed by the inner error. Alternatives must behave the same when `schemas` is an array, a non-array, or an array holding a schema that matches.